The translation-hold code is full of bare numbers. The value 7 stands for "no hold" in one place and for the all-axes mask in another, and 3 means all three axes held. Readers cannot tell which 7 is which, so the code is easy to break. The code should say what each value means through named values, and the behaviour of the hold should stay exactly as it is.

Right now TransAxesFromMask maps an axis mask 1..7 through an eight-entry table. Entry 0 is 7 and entry 7 is 3, and anything out of range returns 7. ApplyTranslationHold clamps S->transAxes to 0..7, zeroes linCmd when the code is 7, and returns early if a per-axis law sets transAxes back to 7. Two different 7s show up here. One is the transAxes code kTransAxesNone, which already exists in the modes header. The other is the axisMask with x, y and z all set. The 3 in the table is the "all axes" transAxes code. I am adding kTransAxesAll = 3 and kAxisMaskAll = 7 next to kTransAxesNone. I am also adding a comment that says which is the transAxes code and which the axisMask, because whether a given 7 is the mask or the code depends on context, and a name says that at the point of use.

In TransAxesFromMask, the bound is checked against the mask, so it becomes kAxisMaskAll. The table's end entries become kTransAxesNone and kTransAxesAll. In ApplyTranslationHold every 7 is a transAxes code, so each one becomes kTransAxesNone. The kAxes rows stay numeric because they are table data, not sentinels. The same substitution has to go into ToggleTranslationAxis, AllAutopilotsOff, RestoreTranslationHold and the translation key handler so the two meanings stay consistent everywhere. Since the values do not change, a test should check that TransAxesFromMask gives identical results for masks 0 through 8. It should also check that a transAxes of kTransAxesNone, or an out-of-range value, still clears linCmd.